When a request is cancelled or passes its deadline while the server is still answering, and that answer turns out to be a redirect, the worker thread still follows it and opens a fresh connection for nobody. The caller has already been told "Request cancelled" or "Request timed out", so this stray traffic is pointless. Once nobody waits any more, no further redirect should be followed.

At the moment `perform` loops over redirects. Each pass parses the URL, builds an `httplib::SSLClient`, issues the GET, and only afterwards looks at `stopped` to throw `RequestCancelled` or the `request_timed_out` error. That check comes after the response has been read. A worker whose caller has already given up can therefore read a redirect status, go round the loop, and connect to the next address before it ever checks the waiter again. The chunk-level abort only helps while a body is streaming, and a redirect has no such body to abort.

I will put the two-way translation from `FetchWaiter::Stop` to an exception into one small helper. The existing post-response path will use it, and so will a new check at the top of each loop iteration, `throw_if_stopped(waiter.stop(deadline))`, which runs before the URL is parsed or a client is built. With one helper both places say the same words, so what the caller and the log see stays the same whichever side notices the end first. Placing the check at the top also covers the first attempt, which fits the existing test that nothing goes out once the cancellation has already been cancelled. The header comment that describes how the worker winds down needs a mention of redirects. For the test I want a handler that blocks until the test cancels, then answers with a redirect. It should check that the caller gets "Request cancelled", wait for the detached workers to finish, and then confirm the server saw exactly one request.